Some test files still put `if`/`else` bodies on the same line without braces. In one `Chunk` test the branches compare results or error texts, so a stray statement or a change to a gtest macro could shift meaning unnoticed. All conditional bodies should use braces, matching the project's style, with test behaviour unchanged.

In `GivesUpWhenAlmostEveryDealIsRejected`, after asserting that `fast` and `plain` agree on `has_value()`, the code branches with a bare `if (plain) expect_identical(...)` and a bare `else EXPECT_EQ(...)` on the error texts. That works, but gtest assertion macros expand to their own if/else structures, so unbraced bodies are fragile: a future edit could attach the `else` to the wrong statement, and a linter asking for braces around every body would flag these lines. The acceptance-mask test elsewhere has the same shape, with `if (keep) ASSERT_EQ(...)` twice, so I brace those in the same pass.

The fix is purely mechanical: wrap each body in braces and keep the expressions exactly as they are. I am not restructuring the branch, for instance by asserting on the error separately, because the test's logic is fine. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check.